When a bank file holds more than one bank's worth of entries, the library splits it into smaller files and moves the original away. If the dumps in it are cut short, some pieces can come out as files the library itself then refuses to list, so sounds vanish from the library with no clear reason given. Importing such a file has the same effect. The wanted result: a file is never split into pieces the library would leave out. Such a file stays as it is and is reported as left out, with a reason. Import refuses it, naming the reason. Callers must also be able to tell whether a given bank file ended up listed, directly or through the pieces of its split. A split source that could be neither moved nor restored must never be deleted as leftover debris.

Today, in `takeBank`, a bank over `kPatchesPerBank` goes straight to the split path. Nothing asks whether the files that split writes would pass the loader's own checks. Import only compares the entry count against `maxSplitEntries`. So a file of cut-short dumps can be split into a piece that is too short, and the next reload leaves that piece out. The source has already been moved aside by then, so its sounds are gone from the library. The cause is that the split and the loader judge files by different rules.

I want one rule. I'll build the pieces with the same `splitPass` the real split uses, collected by a private `splitPieces` that returns each piece's bank and image. Each image then goes through a `whyPieceLeftOut` that copies the loader's order of checks: size against `kMinBankFileSize`, then against `maxBankFileSize`, then whether `readEntries` yields any sounds. Writing a separate size estimate would drift from what the split really produces. `splitPassCount` is member state that `splitPieces` overwrites, so `whySplitLeavesOut` must save it and restore it. Import should judge the file with a scratch librarian that copies the size limits, so the real library is never touched. The reason text should say when dumps were cut short.

Two more things follow. First, a caller checking whether an imported file is listed won't find its path after a split. The contents therefore need the pairs of piece path and source path, and `whyNotListed` can accept a source whose pieces are listed. `adopt` must copy those pairs. `scanLibrary` must carry them into the reload that reads the pieces, which is probably the nested call, while a fresh top-level scan drops them. Second, when `finishSplit` finds a hidden source that could be neither moved nor put back, it has to report it through a new out-parameter. `clearStaleFiles` then skips that path instead of unlinking it.

Tests should pin down several cases. A multi-bank file of cut-short dumps is not split: it stays in place and is left out with the "not split: … a piece would be …" reason. Import of that file fails with the same reason. A normal oversized file still splits, and `whyNotListed` returns an empty string for its source path. `splitPassCount` is unchanged after the check. A kept hidden source survives `clearStaleFiles`.